The investment-loan projection reaches into the run's per-loan arrays with bare numbers. Slot 0 is loan A, slot 1 is loan B and slot 2 is the home loan, but nothing in the code says so. The loan that takes the year-end cash flow is kept as a plain int and compared against loop counters. This makes it easy to read or write the wrong loan, for example the home balance in place of loan B, without the compiler noticing. I want every access to a loan's balance, base or cash-flow role to name the loan it means, with identical projection results.

Today ProjectionRun keeps loanBalance and loanBase as arrays of three Money values. This file indexes them with literals everywhere. CreditLineBudget reads loanBalance[2] for the home loan and [0] and [1] for A and B. SplitLoans and LoanYearEnd write [0] and [1] directly, and InvestmentLoanYear tests balance[0] and balance[2]. cashFlowLoan is an int that gets static_cast<int>(InvestmentLoan::A) or B assigned to it. LoanYearSteps then compares it with static_cast<int>(k). The loops over the two investment loans are hard-coded as k < 2, and the std::array sizes are written as 3 and 2. The code only works because every one of these numbers happens to match an ordering that exists nowhere in writing.

The root problem is that the run's loans have no name of their own. I want one shared notion of "which run loan" covering A, B and Home, with a single index mapping and named sizes for the full set and for the investment subset. I'll put that next to ProjectionRun and have this file use it. A balance accessor taking that loan name covers plain reads such as the home balance in CreditLineBudget. Where the code mutates a slot in place, as in SplitLoans and LoanYearEnd, I keep array access but index it with named constants for A, B and Home, built once at the top of the anonymous namespace. The local Index(InvestmentLoan) helper should go through the same shared mapping rather than its own cast, so the two can never disagree.

cashFlowLoan becomes an InvestmentLoan instead of an int. In LoanYearSteps this lets the check compare it with terms.loan directly, which states the intent. The old comparison against the loop index k only worked if k and the enum's value lined up, which they probably always did. I need to confirm that terms.loan is the right loan there in both the split and non-split paths. In split mode terms.loan is set to A, which matches the old behaviour if k was 0 in that call, and that is worth one more look.

Some things stay index-based on purpose. kInterestRow, kAppliedRow, kBalanceRow and kRateRow are two-element tables walked by the loop counter. Their order has to match the index mapping for A and B. I'll bound those loops by the size of the investment-loan set rather than a literal 2. The types array in InvestmentLoanYear is sized by that same set and filled by name rather than positionally. kMonthsPerYear leaves this file's anonymous namespace. Its uses need to resolve to a shared definition, which I still have to check, or the build fails.

Beyond this file, ProjectionRun's declaration has to change: the array sizes use the named count, cashFlowLoan's type becomes InvestmentLoan, and the accessor and mapping get added. Any other code that sets or reads cashFlowLoan as an int, or indexes loanBalance and loanBase by number, has to move over too. Otherwise it will either stop compiling or keep relying on the old implicit order.

Since no behaviour should change, tests should pin the numbers. A full projection with separate A and B loans, one with the split rate, and one linked to a home loan should produce the same rows as before. In particular the linked case must stop paying the investment loans while the home balance is above the closing threshold, which shows the home slot is still the one read. A year-end case where the outlay exceeds loan A's balance must move the remainder to B and switch the cash-flow loan to B, as before.